Several engine tests build VST MIDI events by hand, each in a slightly different way. This one never sets byteSize, and neither does the extreme-parameter test. Tests should send MIDI the way a host would, through one consistent route, so they don't drift apart or feed the synth half-filled events.

In this concurrency test, the rendering loop fills a VstMidiEvent inline each block. It sets type, deltaFrames and the three midiData bytes, then wraps the event in a VstEvents and calls processEvents. It leaves byteSize at zero, whereas the fixture's Send sets it to sizeof(VstMidiEvent). The extreme-parameter test has the same omission. Send is a member of the Engine fixture, so it is tied to the fixture's Synth. The lambda running on the render thread here drives the fixture's Synth, and the extreme-parameter test drives its own local synth object. So Send doesn't fit the extreme-parameter test directly.

I'm moving the event-building code into a free inline helper, SendMidi, in the shared test header. It takes the synth by reference plus status, two data bytes and an optional delta. Send becomes a thin wrapper around it. Here I call it with block % 3 ? 0x90 : 0x80, note 40 + block % 40, velocity 90 and delta block % 256. The delta stays within the 256-frame block. The note expression yields 40 to 79, so the cast to std::uint8_t is lossless. The status values fit in a byte as well. The assertions should stay the same, still checking that every rendered sample is finite while the other threads keep changing state.